Today the program ignores a data file given on its command line. A second copy started with a file also does nothing useful with it. Starting the program with a file should open that file, just as the load command would. If a copy is already running, the file should go to that window, which comes forward and loads it. Loading is skipped if that window is in the middle of a measurement or one of its own commands. This lets users open data files from outside the program.

Right now the start-up header only declares RunMirantos(argc, argv, makeDriver). Its comment covers the single-instance check, the window and the loop. Nothing reads a file name from the command line, and nothing hands one to the running copy. The window can load only through Load1Click and its open dialog. So I'll split the loading part of that out into LoadChosenFile. I'll add OfferFile, which refuses while measuring or inside a handler, or before the session exists. Otherwise it stores the path and loads it on the next idle pass. That places the load after the start-up's empty graph, and a start clicked in between wins. A refused file is simply dropped, never retried.

In the header I'll declare StartWindow(window, guard, file). It answers second copies (bring the window forward, offer the file) and offers the start-up file, which is absolute or empty. Only forward declarations of QString, TFormMain and TSingleInstance are needed. Tests should cover several cases. One loads a saved file at start-up into an unsettled harness. Another runs a real second process in a working folder. Others cover refusal while measuring or while the open dialog is up, and a file whose contents are bad.